A PLM configuration created from scratch ignores the site's configured registration servers and always starts from built-in defaults. New PLM models should start with the site's registration servers. Windows that create models later on, for example for a new document or a reset, need to see the site's current settings.

Right now CreateDeviceModel takes only the device type and builds a bare TPLMConfig, so the site's registration servers never reach a new PLM model. I will pass the site defaults in as a TSiteDefaults argument and hand site.RegServers to the TPLMConfig constructor. NTRV and ZMT ignore the argument. Documents now get a ModelFactory so they can make their model where they need it. For that I'll add DeviceModelFactory, which captures a getter rather than a snapshot, so each call reads the site's current settings. An empty getter falls back to a default TSiteDefaults.

Every caller has to change. The demo set and the tests pass TSiteDefaults() so their output stays independent of the site. The load and shape helpers pass siteDefaults(). A test should check two things. First, a PLM model made with specific RegServers builds JSON that contains them. Second, a factory whose getter is empty still yields a valid model.